The live panel needs to open a module from a private copy even when the caller already holds the panel's lock. Adding a gauge to the served panel from an edit request, or opening a panel's modules, should register and start each module safely. Today the module handed back after opening a panel's gauges can be the wrong one if another request adds a module in between. A duplicate module name also makes a wasted copy first.

Right now `add` checks the file, makes the private copy with `copyOf` outside `lock_`, and only then takes the lock to look for an existing entry. On a duplicate name it deletes the copy it just made. In `addPanel`, the `open` lambda calls `add`, which locks and unlocks. It then locks again to read `entries_.back().module`, so another request could push an entry in the gap. `openPanelModules` also runs without the lock. Callers that already hold `lock_` have no way in at all, because `lock_` is a plain `std::mutex` and calling `add` would deadlock. Route handlers run with a `Lock`, and the new edit that adds a gauge, probably through the scenario's `openModule` hook, needs exactly that.

So I split the body into a lock-held variant that returns the `Module*` it started, or null with `error` set. `add` becomes a guard plus that call. `addPanel` takes the lock once, before `openPanelModules`, and its lambda uses the held variant directly. I also check `entry(name)` before copying, so a duplicate never creates a file. The cost is that `copyOf` now runs under the lock. Nothing inside the held variant may call `add` again.

A test should pin down a few things. A second `add` with the same name fails with the "loaded already" message and leaves no copy behind. A failed load still removes its copy. A panel's modules come back as the entries that were actually opened.